The speech settings file is read without regard to letter case for its keys, but the detail level ("DETALHE") only takes effect when written exactly as the program writes it. A user who edits the file by hand and types "Breve" or "DETALHADA" silently gets the default level instead. The level's word should be recognised in any mix of upper and lower case, as the rest of the file is. Anything that is not one of the known levels should still fall back as it does today.

Right now ParseVerbosity loops over Breve, Normal and Detalhada and returns the first whose VerbosityName compares exactly equal to the given text. Otherwise it returns the fallback. The test table shows that "DETALHE=breve" gives the brief setting and "velocidade= 40 " is still read with a lower-case key, so keys already ignore case but this one value does not. That is why "DETALHE=Breve" currently sits in the nonsense row and yields the defaults. The fix belongs in ParseVerbosity itself, so every caller gets the same behaviour.

I'll compare each known name against the input character by character, folding only ASCII 'A' to 'Z' to lower case, after first requiring equal lengths. I'll use std::equal, which means adding <algorithm>. This relies on the names from VerbosityName being lower case already, which the "breve" row suggests. Keeping the fold to plain ASCII avoids locale-dependent std::tolower and leaves any other bytes untouched. The length check keeps near-misses like "normais" or "Breves" on the fallback, and an empty word also falls back.

In the existing test, "Breve" now has to move out of the nonsense row. I'll use "Breves" there so that row still holds a near-miss. I'll also add rows showing "DETALHE=Breve" gives brief and "detalhe=DETALHADA" gives Detalhada, which covers case on the key and the value together. A separate ParseVerbosity test should fix the mapping directly: all-caps, title case, mixed case, a longer near-miss, and the empty string, the three matches each with a fallback that differs from the expected result so a wrong match shows up. ParseVerbosity is probably already declared in the header, but I should check the test can reach it.